When an image is drawn well below its stored size and its module has smaller copies, loading should come only from the nearest copy, never also reading the full-size image, so small thumbnails stay cheap. The public documentation should say this plainly.

The header comments on RegisterPackage and TryLoadImage say that smaller requested sizes are "decoded" from the module's nearest image copy. That wording does not say whether the full-size image is also read, for example to fill `originalSize`. A caller who loads many small previews cannot tell whether each one still costs a read of the large original. The loading path is changing so that a matching copy is scaled to `requestedSize` and the original is skipped. The comments need to promise exactly that: taken or scaled from the copy, with the image itself not read at all.

These comments are the only change here. The implementation of TryLoadImage still needs a look. I need to confirm how `originalSize` gets the stored size without opening the original, probably from metadata kept with the copies. I also need to confirm that requests without a size, or at or above the stored size, still read the original. A test should assert that a smaller request never touches the original entry but still reports the right `originalSize`.